Clicking Cancel during a run can hang the dialog. This happens when the worker has asked the UI thread to do something that shows a message box, and the user confirms Cancel while that box is open. The page never closes and the process never exits. Cancel should end the page and the process cleanly in this case too.

Today OnCancel sets m_bEnding and clears m_settings.m_bRunning. It then calls WaitForWorker, which pumps events until the worker has returned and then joins it. After that it calls done and frame::TerminateProcess. The worker reaches the UI through OnUiThread, which uses a BlockingQueuedConnection, so the worker thread sits blocked until the queued call returns. If that call runs a message box and the Cancel is confirmed inside the box's nested event loop, OnCancel runs on the UI thread beneath the worker's call. WaitForWorker then waits for a worker that cannot return until the very call we are nested in unwinds. Neither side can move, so the dialog hangs.

I will count how deeply the UI thread is inside queued worker calls. The count goes up and down only around the queued path; the direct path on the UI thread blocks no worker. I will move the tail of OnCancel into EndAfterWorker. While the count is above zero, it re-arms itself with a short single-shot timer instead of waiting, so the stack can unwind first. Capturing f by reference in the wrapper lambda is fine because the invocation blocks. A test should cancel while a worker-triggered message box is open and check that the page closes and the process ends once the box is dismissed.